Listing a topic's or chapter's questions, and scanning a whole bank file, is slower than it needs to be. Every record read allocates a fresh byte array. The full scan also calls its visitor through a type-erased callback for each record and reads about a megabyte at a time. Listing and indexing should stay fast on large banks, give the same results, and keep memory bounded.

Today `BankFile::forEachRecord` takes a `std::function` and calls it once per record. It reads chunks of about a megabyte through `RecordFile::readRecords`, which hands back a new `QByteArray` for every chunk. `readRecord(n)` likewise returns a `QByteArray` per record. The listing code in the exposition and true/false banks uses it and then decodes the whole record just to show its text and answer. So the cost comes from allocations and indirect calls in tight loops.

I will keep the type-erased boundary but move it to one call per chunk, in `forEachChunk`. `forEachRecord` becomes a template that loops inside that chunk callback, so the per-record visit can be inlined. `forEachChunk` reads into one buffer allocated once, sized to the smaller of the chunk and the records actually present. That way a small file does not get a quarter-megabyte buffer. I will also lower the chunk to a quarter megabyte so each chunk is still in cache when its records are visited.

`readRecordInto` writes one record into a caller's buffer, and listings reuse a single buffer. This needs `RecordFile::readRecordsInto` and `readRecordInto`.

While I am here, `reopen` should take its identity from the opened file and call a new `recount(length)` with that identity's size, instead of asking the file for its size again.

Tests should pin down three things. Records are visited in order with the right numbers across chunk boundaries, and a short read stops cleanly. Empty files and files with a torn tail still work. Listings give the same text and answers as before.